When the simulated keyboard is handed memory that does not fit, it quietly keeps its old memory. Callers such as tests and the fuzzer cannot tell. They should be able to learn that the memory was refused, so that mismatched or malformed input fails loudly rather than being ignored.

Today SimulatedKeyboard::SetMemory returns void. It refuses memory whose model differs from the keyboard's, whose keyTables size is not kSimProfileCount times the model's keyTableLength, or whose macroArea size does not equal the first firmware byte of the info block times kSimMacroUnit. A refusal looks exactly like a success. The fuzzer works around this by comparing Memory() afterwards, and the round-trip test ignores the result completely. I'll change the function to return bool: false on each of the early rejections, and true after it copies the memory and calls MemoryChanged. That is cheaper and clearer than making every caller read back and compare.

Other callers need a look. In the fuzzer I'll fold the call into the existing Require alongside the Memory() comparison. In the state round-trip test I'll ASSERT that the scribbled kSimModel5000 memory is accepted. I'll also add two checks that expect false: one for memory scribbled for kSimModel5004 and handed to a 5000 keyboard, and one for a macro area one byte short. The test can then save and load as before. A rejected call should leave the earlier memory in place, since the early return skips the copy.